The history list test that scrolls a long list and then searches keeps a reference into the harness's item log. It reuses that reference after stepping frames. The log is rebuilt every frame, so the test reads a stale record. That can crash or misbehave, and it needs to stop.

The test looks up the "central-scroll" ScrollArea record with h.item and keeps it as a const gui::ItemRecord& named page. It scrolls at page.rect.center(), steps two frames, and later scrolls again at page.rect.center() for the search case. Because the item log is rebuilt every frame, that reference probably points into storage that has been cleared or reallocated by the second scroll. That is undefined behaviour. It only passes when the memory happens to survive.

The smallest fix is to copy the one value I need, the centre as a gui::Vec2, right after the lookup, and use it for both scroll_at calls. I'll add a short comment so nobody turns it back into a reference. I could look the item up again before the second scroll instead. But the scroll area doesn't move between the two calls, so one copied point is enough and simpler. The test's expectations stay as they are. It still checks that far-down rows are drawn after scrolling to the end, and that the search brings the last row to the top.